The three file-dialog helpers in QtDialogs (open a file, save a file, pick a folder) each build and set up their own QFileDialog, and they differ only in the accept and file modes. That duplication makes them easy to let drift apart when one is edited. I want them to share one path through the dialog so they stay consistent, while each keeps behaving exactly as it does today for its callers.

Right now openFileName, saveFileName and folderName each construct a QFileDialog on parent_, call Prepare with the request and lastFolder_, set their own modes and hand off to Chosen. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile. Folder sets Directory with ShowDirsOnly but never sets an accept mode, so it relies on QFileDialog's default, which is AcceptOpen. I'll add one private helper that takes the request, an accept mode and a file mode, does the shared setup, and turns on ShowDirsOnly only when the file mode is Directory. The three public functions then become one-line calls. For folderName I pass AcceptOpen explicitly, which matches the default it already gets, so its behaviour doesn't change.

The header doesn't include QFileDialog, so the helper takes the modes as plain ints and casts them back inside. I'd rather not pull a Qt widget header into a platform-facing header just for two enum types, and the casts are harmless because the only callers are these three functions. I also thought about a small enum or a bool for "directory", but ints that map straight onto QFileDialog's own values keep the code shortest. Tests would be awkward since this is a modal dialog. At most I'd check by hand that each dialog still shows the right mode and that folder picking still lists directories only.